The shared test-helper header carries QLabel and QGroupBox lookup helpers, `label` and `frame`, that probably nothing uses any more. Every file that includes the header also pulls in those Qt headers. Trim the header to the helpers that are still used, so it stays lean and only the code that needs labels or group boxes depends on them.

This header is a small set of inline wrappers over the `control<T>` template: `button`, `option`, and others that find a child widget by object name and an optional index. It also defines `label` and `frame`, which return QLabel and QGroupBox. I believe nothing calls them any more, and they are the only reason the header includes <QGroupBox> and <QLabel>. Before I delete them I still want to grep the whole project to be sure no caller is left. If one turns up, it should call `control<QLabel>` or `control<QGroupBox>` directly rather than keep the wrapper.

Removing both helpers and their includes is the simpler fix, rather than keeping the includes "just in case". The catch is that some translation units probably got QGroupBox and QLabel only through this header. One test source already needs them, so it has to include <QGroupBox> and <QLabel> itself. No behaviour changes here. The check is that every test target still compiles and the existing tests pass unchanged.